The web service learns about the campus by polling the link's state on a fixed timer, so browsers see changes late and the work runs even when nothing has changed. Changes should reach web clients as soon as the link publishes them, and a full resync on the link side should send clients a fresh snapshot. The operation log also records alarms and lamp warnings a second time, though the link already records them. When a webhook delivery fails, the log still shows the URL path, which often holds the receiver's token. Connection-loss entries also fail to name the classroom.

Today `WebService` drives `CampusView` with a `QTimer` (`m_tick` at `kTickMs`) that calls `CampusView::refresh`. `start()` does one refresh and then starts the timer. So a change on the link waits up to one tick before it reaches the server, and the polling runs whether or not anything changed. The link now has a published feed (`link->feed()`, a `live::Feed`) that emits `publishedBatch` after each batch. The view should be built on that feed, not on `link->state()`. I'll connect `publishedBatch` straight to `CampusView::read`, which works because this service runs on the window's thread. With that in place the tick timer can go. When there is no link, the feed's `publishedBatch` is not connected.

Because the first read no longer comes from a tick, `start()` has to fill the campus itself. If the link's state is current, I'll ask it to `publishNow()`, and either way I'll then call `m_campus.read()` once. That way the first browser to connect gets the campus as the link holds it, and doesn't have to wait for the link's publish delay. The view also reports a resync (`CampusView::resynced`). Row-level `pushChanges` can't express that, so I'll route it to a new `WebServer::pushSnapshot`, which broadcasts a full snapshot when any clients are connected. `metrics()` now has to pass `m_campus.campus()` to `metricsText`, since the view no longer is the room list.

The logging currently duplicates work. `alertText` builds text for `alarm_raised`, `alarm_cleared` and `lamp_past_lifetime` by itself, using `Room::cause`. The link already writes records for alarms and lamps, so each of these ends up in the log twice. For those kinds I'll have `alertText` return an empty string, and the alert handler will skip logging when the text is empty. The webhook still has to fire for every event, so `m_hooks.post(e)` stays outside that check. The old fallback of returning `e.kind` as the log text goes away: an unknown kind now yields nothing rather than a raw event name. For `classroom_unlinked` and `classroom_linked` I'll put the room's name into the text. The database events keep their messages, and their target is still "数据库" when the room has no ip.

When a webhook fails, the log target today is `url.toString(QUrl::RemoveUserInfo | QUrl::RemoveQuery)`. That still keeps the path, and receivers often carry their token in the path. A small helper will reduce the URL to scheme, host and port by removing user info, path, query and fragment. It also sets the port explicitly, falling back to 443 for https and 80 otherwise, so the entry always shows which endpoint failed. Two receivers on the same host then differ only by port in the log. That is the intended trade-off.

Other code has to move along with this. `WebServer::roomJson` now reads the room through accessors and adds the cause text and the lamp-due flag. The page script probably has to read `c` and `d` instead of working out causes itself, and I still need to check that. The test helpers for HTTP requests and the webhook receiver are moving out of the test file, presumably into the fixture.

Tests should pin down the following. A failed delivery to a receiver with a tokened path logs only `http://127.0.0.1:port`. An alarm produces exactly one log record, the link's, but still one webhook post. The unlinked and linked texts contain the room name. A change published by the link reaches a connected websocket client without any timer. A resync sends that client a `snapshot` message.